The test suite calls POSIX-only functions directly. These include setenv and unsetenv for TZ, chmod, stat for permission bits, mkfifo, and fopen on a path's c_str(). As a result, the tests cannot be built or run on a platform without them, such as Windows. The suite should build and pass there too. Where the platform gives no meaning to a check, such as Unix mode bits, FIFOs or /dev/zero, the test should skip that check and keep everything else it verifies. This lets the code be tested on every platform it ships for.

In this test file the LocalTimeTest fixture saves TZ in SetUp and sets it to "UTC" with ::setenv. TearDown restores it with ::setenv or ::unsetenv. LocalDateFollowsTheTimeZone sets TZ to "UTC-2". Those calls are POSIX and do not exist under that name on every toolchain. The other test files have the same problem, with stat mode checks, mkfifo, and fopen on path.c_str(), which is wchar_t on some platforms.

I would rather not scatter #ifdefs through each test. Instead I want a small shared support header under tests/support with environment helpers. SetEnvironment returns 0 on success so the existing ASSERT_EQ(..., 0) still reads the same, and UnsetEnvironment sits beside it. Their implementations pick the platform call. The mail date test uses the same two helpers. The file tests get a sibling header that tells whether POSIX files are available, reads permission bits, and makes a FIFO.

These helpers live in namespace raid::testing. Inside namespace raid, an unqualified testing:: now resolves to that namespace rather than gtest's. So the existing testing::Contains in EventLogTest has to become ::testing::Contains, and I should check the other files for the same clash. ::tzset is left as it is here, and that still needs a look on each platform. The restore path in TearDown has to handle both cases: TZ was set before, or TZ was absent. Otherwise later tests in the same binary would inherit "UTC". The tests themselves pin the behaviour. The locale output under UTC, the day stem under UTC-2, and the zone offsets in the mail dates must come out the same after the swap.